The GIF parsing header is formatted by hand and doesn't match the project's formatting rules. The trailing comments in GifParseState don't line up, and GifBlock puts its opening brace on its own line. The header should match the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

The fields of GifParseState carry trailing comments that line up with one another except for that of globalColorTableSize, the longest declaration. That field's comment now sits one column further right than the others. The enum class GifBlock puts its opening brace on its own line, but the formatter wants it on the same line as the declaration. Neither point changes behaviour. The members, their defaults, and the enumerator values the block walk reports all stay as they are. So this is purely a whitespace pass.

I am aligning the three earlier comments to the column that globalColorTableSize's comment already uses. I am not touching that comment. The same formatter run also reflows other sources, such as the MD5 context struct, the resume saver's continuation lines, and long test-case initialisers, so they should all go in together. No new test is needed because no logic changes. The existing GIF walk tests should still pass unchanged, and a formatter check over the tree should come back clean.